The dialog tests each paint their own expected pictures by hand. The start-up test has a private helper for text fields and separate drawing code for the notice and the drawing's name. The dialog runner test repeats the same field and plain-text drawing with hard-coded coordinates, cursor position included. When the way the dialog runner draws a text field or a plain text changes, every copy has to be found and fixed. I want one shared way for tests to build these expected pictures, so each test states only what it expects to see and passes exactly as it does now.

The start-up test file has a local `TextField(fieldX, y, right, text, focused)`. It builds a framebuffer, fills a light blue bar from `fieldX, y` to `right, y + 15`, and writes the text in white at `fieldX + 5, y + 5`. When the field is focused, it also draws a light grey cursor bar. The bar's left edge is `cx = fieldX + 5 + text.size() * 8`, and it spans `cx, y + 2` to `cx + 8, y + 14`. The dialog runner test draws the same kind of field by hand for its full-field case. The bar runs from 205,140 to 284,155, the text "23456789" sits at 210,145, and the cursor runs from 274,142 to 282,154. That is exactly what `TextField(205, 140, 284, "23456789", true)` computes, since eight characters at 8 pixels put the cursor at 210 + 64. So the two copies already agree, and one shared helper can serve both without changing any expected pixel.

Plain texts are repeated in the same way. The notice check paints the whole screen white and writes "Notice" in blue at text size 2. It then switches back to size 1 and black for three lines, leading spaces included. The exit check paints white and writes the drawing's name in blue. The dialog runner's title check paints white only over 160,115–220,122 and writes "Error:" in blue. I'll add a shared support header next to `DataFixtures.h`, probably `support/DialogPictures.h`. It will hold `test::TextField`, moved out of the start-up test, and a `test::PlainTexts` that takes a list of entries: position, text, and optionally a colour and a text size. The notice's use shows the defaults should be black and size 1, so most entries stay short.

I considered keeping a small local helper in each file. That would still leave two definitions of "how the runner draws a field" that can drift apart. A single helper that builds a whole framebuffer also fits how the tests already compare, through `ExpectArea` and `test::ExpectSameArea` over a box. So I don't need a "draw into an existing picture" variant.

One difference needs checking. `PlainTexts` will paint a white background over the whole screen, not just the title's small box. The dialog runner's comparison is limited to 160,115–220,122, and every pixel outside that box is ignored, so the result inside the box is the same. The other detail is style state. Each entry must set its own colour and text size rather than inherit them from the previous entry. Otherwise the size 2 "Notice" would leak into the following lines. The old code reset the style explicitly after "Notice", and the helper has to do the same for each entry.

Besides the two test files, the new header and its source file must be added to the test support build, wherever `DataFixtures` is listed. Both test files need the include. The `Graphics` calls left in them may no longer need the platform header, but I'll check that before dropping any includes. The comment on the old local helper, describing the field as the dialog runner draws it, should move to the shared one.

No new behaviour is under test here, so the existing tests themselves are what the change has to pin down. The NEW and OPEN defaults, the 20-character and number fields, the notice, the name in dialog 6, the full field with its cursor, and the "Error:" title must all still match their snapshots. If any of them fails, the shared helper differs from what was drawn before.